Several test files each carry their own copy of a helper that builds a CSV table of random integers from a fixed seed. The copies differ only in row count, column count, value range and seed. Share one definition so fixtures stay consistent and are easier to change.

In this test, randomTable(rows, seed) seeds a std::mt19937, draws integers in [0, 100] with a uniform distribution, writes the header "a,b,c,d", and fills rows of four comma-separated values. The line-layer test and another view test do the same with five columns up to 1000 and seed 11, and with eight columns up to 100000 and seed 3. I am moving one parameterised generator, taking rows, dims, maxValue and seed, into the shared test-support header next to loadTableQuietly. That header then needs <random>. Each local helper becomes a one-line forward call, so the call sites stay as they are.

The output has to match the old tables exactly, or the expectations in these tests could drift. The engine and distribution are the same. The draw order is still row by row, then dimension by dimension. The header letters come from 'a' + d, and the separator test d + 1 < dims matches the old d < 3, d < 4 and d < 7. This file probably already includes that support header, but I still need to check. The existing tests passing unchanged is the check that the tables are identical.